A photo mapping run writes GPS tags into every matched photo straight away, and the user never gets to see beforehand which photos would be tagged or leave any out. Before anything is written, the user should be able to review the planned result for each photo, uncheck the ones to skip, or cancel the whole run.

The dialog provider can already confirm, notify, show a mapping summary, and open or save files. It has no way to show a run's plan and get back which photos the user wants. The core now splits mapping into a planning step and a writing step, with PlanPhotoGPSMapping and WritePlannedPhotoGPSMapping. That gives a point between the two where a preview can sit. I'll add a choosePhotosToTag hook to DialogProvider that returns one flag per planned photo, or nullopt on cancel. I'll keep it behind the provider, like the other dialogs, and not open a dialog from the window directly. That way the tests and the benchmark can script the answer.

The Qt version takes down splash screens first, the same as showMappingSummary. It then runs a MappingPreviewDialog modally and returns its checks only when the dialog is accepted; any other result counts as cancel. The fake provider in the tests records every plan it is shown. By default it answers with only the Mapped photos checked. Tests should pin down two things: a cancelled preview writes nothing, and only the checked photos get written. The benchmark's dialogs probably need a refusing default for this new method too.